Texture data decides whether the device is usable, whether textures must be power-of-two or square, and where to report a failed restore by reaching into global device state and the engine services object. That ties textures to the engine being up, so they can't be exercised with just a renderer on a real device, as in a benchmark or a pixel test that draws textures through the renderer and loses and resets the device. Textures should take these answers from the renderer that is running, and report restore failures to it.

Right now IsDeviceReady reads the TDxState from DxGetState and checks its deviceLost flag next to DxGetDevice. RequiresPow2Textures and RequiresSquareTextures pick either gCapsOverride or DxGetDeviceCaps and test the GFX_PTEXTURECAPS bits. Restore, when it cannot recreate a surface, writes "failure" = "texture:create" into EngineServices().render. So the texture code knows the state layout, the caps source and the services registry, when the thing that owns those answers is the renderer. I'll route through TRendererImpl::Instance(): device readiness still requires DxGetDevice() and then asks impl->IsDeviceReady(), the caps questions go to impl->RequiresPow2Textures and RequiresSquareTextures, and the failure goes through impl->SetValue. That also lets me drop the EngineServices include.

The override path has to stay: when gDeviceOverride is set, readiness is true and caps come straight from gCapsOverride, independent of any renderer, so fake-device tests keep working. Without the override, a missing renderer instance now means not ready, no pow2 or square requirement, and a silently skipped failure report. That's a behaviour change from the old code, which only needed the global state, so I need to check that nothing creates textures before the renderer exists and relies on the old answers. The renderer mutex stays a function-local static in GetRendererMutex; I'll note it is one per process and shared by renderer frames and texture work whether or not a renderer exists. TRendererImpl must actually expose IsDeviceReady, the two caps queries and SetValue.

Tests should stand up a real renderer on the device and draw textures into a render target, then lose and reset the device and check named textures return with the right pixels. They should also confirm the override path still gives caps from gCapsOverride and that a lost device reports not ready through the renderer.